When a candidate file is opened in the editor dialog and saved without any edits, the saved bytes can differ from what was read. Some CP932 byte sequences decode to text that does not encode back to the same bytes, and in some cases the save is refused with the bad-character message even though the user typed nothing. Lines the user left alone should be written back exactly as they were read. Only new or changed lines should be encoded afresh, and a line that cannot be encoded should still be selected and reported.

Right now FormActivate reads the file, normalizes line ends, decodes it as CP932 and puts it in Memo1, then throws the raw bytes away. SaveBtnClick splits the memo text on newlines and runs encodeCp932 on every line, joining with CRLF before cleanCandidateText. So the saved bytes depend entirely on decode followed by encode. Where CP932 has several byte forms for one character, or bytes that decode to something encodeCp932 won't take back, an untouched line comes out different or gets rejected. Probably the encoder picks a single canonical form, so the other forms are lost.

My fix is to keep the normalized bytes in a member, loaded_, and hand them to a shared helper next to cleanCandidateText in the candidate text code. The helper maps each decoded read line to its original byte forms. An editor line that matches a read line's text reuses those bytes, and any other line goes through encodeCp932, failing with the line index. I'm not patching the encoder's choice of form, because no single canonical choice preserves every file. Two read lines can decode to the same text with different bytes, so I keep the forms in a queue and use them in order. That way duplicates keep their own bytes. If the user copies a line more times than it was read, the extra copies reuse the last form handed out. Putting this in a free function lets the fuzz checks use it too, and the dialog only keeps the cursor selection and message for the bad line.

After a successful write loaded_ has to become the cleaned bytes, so a second save in the same session matches what is now on disk. The fuzz check should pin down that cleaned text, decoded, shown with LF and re-saved against itself, gives back the identical bytes. A unit test should also cover duplicate lines with different byte forms, an edited line, and the bad-line index.